When a save is undone because its line in the audit trail could not be written, the user gets only the usual failure message and cannot tell that the audit line was the cause. The message should say that the audit line failed and that nothing is saved without it. The posting test, which checks the message at every failing command, has to expect this wording.

The posting test fails each command in turn and checks that the dialog prompt equals the variant's message, with %1 filled by the charge-slip phrase when the message has one. Other saves will now add a fixed sentence when the audit command is the one that fails. That sentence is shared through the support header as kAuditLineFailed, so this test has to include localdb_fixture.h and build the same expectation when n equals auditAt.

The sentence does not always go at the end. The send-for-payment message ends with a blank line and then the error text, and the sentence belongs before that gap. So I look for the first "\n\n" and insert the sentence there, or append it when there is no gap. I compute the expected prompt into a variable first, because inserting into a ternary expression would be hard to read. The test should pin the full prompt at the audit position and the unchanged prompt at every other position.